Report group breaks do not always agree with the order the records were sorted in. The break test decides on its own whether two values are the same: numbers bit for bit, dates by day, texts by its own text comparison. The record sort ties values by its own settings for null order, case, collation, status bits and missing numbers. So a run of records the sort treats as equal can split into several groups, or values the sort keeps apart can merge. Each group should be exactly one run of records that the program's sort ties.

Today DetectGroupBreak keeps, per level, a 255-byte slot in previousGroup, a status rank in previousGroupRank and the lost characters in previousGroupLost. A level continues when the rank matches and, for a plain value, SameGroupValue agrees. That function has its own rules. Logicals compare one byte. Numbers are equal by == or identical bits. Dates compare ReadDay, and date-times compare the day plus the time. Texts, memos included, are cut to the slot, compared with CompareText on the model, and checked with CompareLostChars. None of this looks at the record sort's settings.

That is the cause of the problem. The sort reads null order, nullNumbersAsZero, case folding and collation, and it has rules of its own. A missing number is a group of its own just before 0. A date pattern matches any date. When the two notions of equality differ, a group is no longer one run of sorted records, and totals and headers land in the wrong place. I could add each sort rule to SameGroupValue, but two copies would drift again. Instead I will make the group test call the same comparison the sort uses. The sort side is being split so that one key segment compares through CompareSortKey, and FieldSortKey builds the segment for a field's current value.

In DetectGroupBreak I set up a SortContext with InitRecordSortContext, so it carries the program's record sort settings. I set textKeyLimit to kGroupSlotBytes - 1, which keeps text keys at 254 characters, the same length the group slot holds. For each level I build the key and compare it with previousGroupKey[i] using CompareSortKey and SortKeyKindOf(f->flags). A result of 0 means a tie, and the level continues. The always flag does not matter here, because only equality counts and direction does not affect a tie. Status classes and lost characters are now handled inside the key comparison. So previousGroupRank, previousGroupLost, kNoGroupRank, kPlainStatusRank, SameGroupValue, SameLostChars, SameNumber and ValueOwner all go. StoreGroupValue stops recording lost characters. On a break, each stored level gets its key: keys[i] for the level that broke, and a freshly built key for the others.

Edge cases. Before the first record every key is empty, so ClearGroupValues now clears the keys, and an empty stored key always breaks. A key that cannot be built also comes back empty and forces a break. I think that is safer than merging unknowns. I keep filling previousGroup with kGroupSlotFill and still write the slots, because something probably reads the stored value for display. That still needs a look. Texts that differ only after 254 characters stay one group, as before, since the key is cut to the same length.

Beyond the DetectGroupBreak code, the RunCalcState header loses the rank and lost arrays and gains previousGroupKey. The sort header exposes the new helpers and textKeyLimit. CompareSortRecords must now go through CompareSortKey, so the record sort and the break test cannot disagree.

Tests should cover these cases:
- A missing number and 0 in adjacent records break apart.
- Texts that differ only in case group together when caseCombined is set, and break apart when it is not.
- A date pattern groups with a real date.
- Values with status bits of one rank group together.
- Equal-looking texts whose lost characters differ break.
- The first record breaks every level, and ClearGroupValues makes the next record break again.